Reports and temporary files are written under names anyone can predict. If someone places a symbolic link under such a name in a shared folder, a run can create or overwrite the file the link points to. A new file should only ever be made where nothing has the name yet, with a dangling link counting as a taken name. Reading one back should refuse a link. The user's files must stay untouched.

Today `WriteFileAtomically` opens its `.part` file with `std::fopen(..., "wbx")`. `UniqueSiblingName` treats a candidate as free when `std::filesystem::exists` says so, and that follows links, so a dangling link looks like a free name. The reports are probably opened through streams that cannot ask for exclusive, no-follow creation, though those callers still need a look. I want one helper that opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wraps the descriptor with `fdopen`. If `fdopen` fails, it closes the descriptor, unlinks what it made and restores errno. A read-side twin opens with `O_NOFOLLOW`. Both return null with errno set, so each caller keeps its own error text via `Reason()`. `UniqueSiblingName` should check `symlink_status` so that a dangling link counts as taken.

The test here should pin the contract directly. `CreateNewFile` must return null with errno `EEXIST` for a plain file, for a link to that file and for a dangling link. `OpenFileNoFollow` must open the plain file and refuse both links. The file's content must stay as it was, nothing may appear at the dangling target, a fresh name must still work, and the folder must end with exactly four entries. This needs `<cerrno>` and `<cstdio>`.